Indexed catalog enumeration and get/set catalog info go wrong when something else changes the disk while an application walks a folder. If the folder is renamed or moved between calls, later calls fail or act on the wrong path. If items are deleted, a remembered listing returns names that no longer exist. If items are added, enumeration stops early with fnfErr. These calls should keep working across such changes and return dirNFErr only when the folder itself is gone. Otherwise, real file managers built on this emulation break as soon as the user touches the folder in another program.

Right now `locateIndexedItem` asks `VolumeTable::folderPath` for the folder's host path and an lstat of it. It passes both to `folderItemName`, which probably keeps a listing tied to that status. It then builds `item->path` as an absolute string and reads the item's status from it. Every later step in `PBGetCatInfoSync`, `fillFileInfo`, `fillFolderInfo` and `PBSetCatInfoSync` also works from `item.path`. That covers Finder info, resource fork size, item count, locked state, attribute writes and the modification date. So each call resolves the path again, and a rename of the parent between two of these calls leaves them pointing at nothing, or at some other item that now has that name.

I want every access to go through the folder held open, not through a path string. `VolumeTable` hands out an open folder with its handle, normalised vRefNum and dirID, and current path. The item records that handle and its own disk name. The attribute and status helpers all take a folder-and-name pair through `item.atFolder()` and `item.atName()`. `folderPath` no longer takes the status out-parameter. When the stored path no longer matches, it tries to follow the moved folder before it gives up with dirNFErr. Named lookups in `locateItem` and the destination in `FileCopy` move onto the same handles, so renames are handled the same way everywhere.

For the kept listing, I could re-read the directory on every indexed call. That is quadratic over a long enumeration, so I keep the listing and refresh it only when it seems stale. Index 1 always reads fresh, because that is where an enumeration starts. For a later index, two things send me to one fresh read. The first is `folderItemName` returning fnfErr, which covers new items that a stale listing would hide. The second is `readStatus` giving ENOENT for a listed name that has since gone. `fresh` is true from the second pass on, so the loop runs at most twice. Indices can still shift when items are deleted, but that is what a real catalog does too.

Errors need care. When the name lookup fails or the status read fails on a fresh listing, I ask the table whether the folder is still valid. If it is not, I return dirNFErr. Otherwise I return the real error, with a failed status read mapped through `macErrorOf`. An application then sees "folder gone" rather than a misleading fnfErr at the end of a folder that has been deleted.

Before, parID was set to `fsRtDirID` when dirID was 0. Now I take `folder.dirID`, so I have to check that `openFolder` turns 0 into the root ID. The vRefNum also comes from the opened folder now, not from a second volume lookup. Handle lifetime belongs to the table, which probably caches handles per volume, since `refreshStartupVolume` now clears them. That needs a look, so that items returned to callers never outlive their handle.

Tests should cover these cases. First, enumerate a folder, rename it partway, and check that the remaining indices and their Finder info and fork sizes still come back. Then delete an item after listing and check that the next index skips to a real item, not an error. Add items after index 1 and check they are reached past the old end. Delete the enumerated folder and expect dirNFErr. Finally, set catalog info on an item whose parent has been moved, and check that the attributes and date land on the right file.